The per-row sync test compares one connection against the default number of connections, but its second run only re-imports customers that update cleanly in place. That leaves a gap: the rows most likely to go wrong under concurrency never run through that comparison. These are a customer without a document, a name too long to store, and the same customer code arriving twice with different data. The test should feed such rows with a delayed reply in the middle, and require identical stored data, log and links either way. When the links differ, the failure message should be readable.

Right now the PerRowCalls test runs the sync twice per connection count. The second run uses whatever the fake server gives by default, and the comment says everything is updated in place. The test then compares customersAndProducts(log()) and links() between the single-connection and multi-connection runs. This shows that parallelism does not change the outcome for ordinary rows. It says nothing about the rows that take a different path: rejected rows that must be logged, and a code repeated within one batch where order decides which version wins. Those are the cases where concurrent SetUpdate calls could reorder effects.

The ImportSteps customer test already builds exactly those awkward rows with a large inline table(...) of about two dozen columns, repeated per row through a local text lambda. I don't want to copy that block into a second test. Instead I'll lift it into a file-level helper, customerRows, which takes the four columns that vary: codes, CNPJ, FANTASIA and LIMITE_UTILIZADO. Every other column is filled with a constant repeated once per code. The row count then follows the codes array instead of being fixed at three, which I need because the new case has four rows. The old test changes to a single call that passes the same values it used before, so its behaviour should stay the same.

In the per-row test I read three existing customers with `select first 3 QVRADM_CLIENTE, CNPJ from CLIENTES where CLIENTE > 1 order by CLIENTE`. I assert there really are three, then use replyOnce on GetClientes to send four rows: the first updated with a used limit of 250, the second with no document, the third with a 200-character name, and the first code again carrying the third customer's CNPJ. The order by keeps the pick deterministic, so both iterations get the same rows after freshStart.

A repeated code in one batch is only a real test of ordering if the first telling can actually lose a race. So I inject a one-time one-second delay fault on SetUpdate. With several connections, the first row's call stalls while later rows go ahead. If the implementation fails to serialise updates for the same code, the second telling lands first and then gets overwritten, and the stored data diverges from the single-connection run. With one connection the delay only slows things down. It matters that `times` is 1, so that only the first SetUpdate is slowed. I'm assuming the fault applies to the first matching call, which is probably that first row's update, though that depends on dispatch order and is worth checking.

Beyond the existing checks I add an assertion that the single-connection log contains "Cliente: ". This shows the rejected rows were in fact logged, rather than the comparison passing because both runs silently logged nothing. Whether that prefix is the exact log format for customer errors still needs confirming against the import code. The existing line-count lower bound and the open-sessions check stay as they are.

Last, the links comparison currently compares JSON values directly. When it fails, gtest prints opaque objects. Comparing QJsonDocument(...).toJson() as std::string turns a mismatch into a readable diff of both link sets, which is what I'll want if the new rows expose ordering differences.